The passed-lessons lookups only read the program's default database connection. Something that opens its own read-only connection to a profile database, such as a command-line statistics run, cannot count or list a learner's passed lessons. They should also be readable on any given connection, with the same results, while existing callers keep working unchanged.

Today PassedLessons::Numbers runs the passedRows query through TDBM::GetMyQuery on the global connection. It keeps only rows whose names the program itself would write for a lesson, so a name like "…_07" or "…_7 " is not counted. Count is simply the size of that list. A command that opens a profile database through the new read-only opener holds its own QSqlDatabase and has no way to pass it in. I add overloads of Numbers and Count that take a const QSqlDatabase&. I make the old signatures forward TDBM::connection(), so the filtering logic lives in one place and callers stay untouched. The alternative is to swap the global connection temporarily, which is fragile, so I avoid it. This relies on GetMyQuery accepting a connection as its first argument, which probably needs checking. The header needs to include QSqlDatabase.

A test should fill a profile database and open it read-only. It should confirm that both overloads give the same numbers as the default connection. That includes rows with odd names staying excluded and lessonCount bounding the result.